The application window's header currently depends on the engine's collaborator header just to get the event emitter interface. The event emitter should live in its own port header, so that the window, the event hub and the app context no longer pull in engine internals.

Today AppWindow derives from engine::EventEmitter and includes "engine/collaborators.h". That header bundles every engine collaborator, and the window needs only the emitter. The project is moving these interfaces into a ports namespace: EventHub, AppContext, RunEventRelay, the test emitters and wireApp all switch to ports::EventEmitter. The engines now take a single ports::EnginePorts struct instead of a long list of references. If the window keeps the old base class, it no longer matches what AppContext::Emitter and RunEventRelay::SetTarget expect, so it has to follow.

I am swapping the include for "ports/event_emitter.h" and changing the base class only. Nothing in the window's behaviour changes. Emit presumably keeps the same name-plus-Json signature, so the override in the source file should still compile, but I still need to check it. I also need to look for any other place that uses engine::EventEmitter with the window. No new test is needed. The existing tests that pass the window or a recording emitter as a ports::EventEmitter should build and pass unchanged.